The codebase has drifted from its shared clang-format style. Some lines run past the column limit, and some short statements sit on one line where the formatter would wrap them. Reformat this test helper, along with the other drifted sources, so that running the formatter produces no changes and later diffs stay clean.

In the `Entry` helper, the range-for over the three `uint32` values (1, the serial, 3) has its `ZRBContentFileCodec::WriteUInt32` call on the same line. That line runs past the column limit, so the formatter wants the body on its own indented line. This is whitespace only. The bytes written, their order, the text fields written afterwards and the returned `ZRBXmapFile` all stay exactly as they are. I am leaving the loop without braces because the formatter would not add them. Adding braces would be a style change that is not part of this pass.

The same pass touches other files: wrapped signatures, split switch cases, repacked initializer lists, and one trailing space. None of that changes behaviour. No new test is needed. The existing tests that build entries through `Entry` should pass unchanged, and re-running the formatter should leave these files as they are.